When a recipe item is bound to a register of a different integer type, for example a 32-bit item bound to a 16-bit word, moving values between the record and the register is wrong. A negative item value such as -300 does not arrive in a 16-bit word as its low bits, so scripts and operators that read the bound register see something other than what a PLC word copy would give. Integers of different width or sign should transfer their low bits in both directions. Integer and floating-point pairs should still convert by value.

WriteBound and ReadBound handle only two cases today. When bindType equals it.type, they copy the element's bytes. Every other pairing goes through PanelStdGetReal/SetRegisterRealValue on the way out and GetRegisterRealValue/PanelStdSetReal on the way back. That suits integer↔float, but for two integer types it makes a numeric conversion through a real. A signed value written into a narrower or unsigned word probably does not come out as its two's-complement low bits, and reading back has the same problem. Users expect the PLC behaviour: the word holds the low bits, and a signed reader sees -300 again.

I'll add a third case for when both sides are integers. I need a small IsInteger predicate that counts STD_INT8 through STD_UINT32 and STD_BOOL. This assumes the integer type constants are contiguous in that order, which I still need to check in the type enum. Writing uses PanelStdGetInt on the item bytes and SetRegisterIntValue on the bind. Reading uses GetRegisterIntValue and PanelStdSetInt. I copy at most eight bytes, as the real path does. I don't widen the same-type byte copy, because it would ignore the width difference. The real path stays in place for integer↔float. I'll also update the header comment to state the three rules.

A test should drive this end to end through scripts. It sets item 0 to -300, sets a float and a string item, fires the recipe command, checks each value reads back through Hmiregs.GetReg, and calls RecipeSetValueToBind. It then asserts that local 4X16 register 100 reads -300 when viewed as int16_t, and that the database holds one record.